The find dialog's menu command is registered through a static object at load time, and the editor code reaches into main-window headers for command names and the registry. Registration should happen explicitly during startup, and the command infrastructure should come from the shared core layer. Then the editor no longer depends on the main window, and registration order is predictable.

Right now the find dialog file defines a file-scope CommandRegistrar, regFindItem, in its anonymous namespace. That object binds cmd::mnuFindItem to ShowFindDialog during static initialization. Its headers come from mainwindow/commandnames.h and mainwindow/commandregistry.h. So whether the command exists depends on the translation unit being linked and on static-init order, and the editor layer depends on the main window. Its local focusActiveEditor also repeats the ActiveEditor()->setFocus() check that other tools carry too.

I'll replace the registrar with a plain function that takes a CommandRegistry& and calls Register for mnuFindItem, declared in an editor registration header. I'll switch the includes to core/commandnames.h and core/commandregistry.h, and have focusActiveEditor call the shared FocusActiveEditor from core/activeeditor.h. The frames and multimedia tools get the same treatment. Startup then has to call the new function, probably in whatever gathers the editor registrations, and that call site still needs a look. A test should build a registry, call the function, and check that invoking mnuFindItem opens the dialog, and that nothing is registered before the call.